The Qt controls that the host keeps in its user interface hold strong references back to the host's global object and to the window's connection. Those cycles mean the global object, its controls and the connection never get freed. Controls should stop keeping their owners alive.

Right now QtQueryControl takes the ClsGlobal handed to SetContext and the db::Connection handed to SetConnection, and keeps both in shared_ptr members. The global object owns this control through its user interface, and the window owns the connection. So the control's strong references form a cycle, and neither side's count ever reaches zero. The clean fix is to make global_ and connection_ weak_ptr. The interface signatures stay as they are, so callers are unaffected. Where the connection is used, in LookupOf, I lock the weak pointer first and return nullopt if it has expired. That treats a gone connection the same as a missing one.

I could hand the control raw pointers instead. Weak pointers keep the expired case checkable. The same cycle shows up in sibling controls. QtPrincipalTree should drop its host_ member. QtTreeGrid and QtMatrixGrid should clear the host and global references they copy out of their settings and layout structs. Any remaining reads of global_ probably need a look to confirm they lock it. A test should destroy the global object and check that the control no longer keeps it alive. It should also check that LookupOf returns nullopt once the connection has been released.